The loading-order tests reach straight into the main window's public `Picture2` vector to count the loaded slides and to inspect each holder. The window is changing so that it no longer owns its slides itself. It now gets them from a store passed in when it is constructed. These tests should check the same facts through that store's interface. The facts are how many holders exist after loading or after a broken slide stops it, and each holder's outer size and picture. That way the tests keep pinning behaviour instead of a field layout that is going away.

Today these tests read `w.Picture2.size()` and index `w.Picture2[i]`, binding a `const SlideHolder&` to the vector element. One test covers many mixed slides, where it checks the count is `kSlides + 1` and each holder's `outerWidthTwips` and `HasPicture()`. The others cover the first broken slide among several, where five holders are expected, and an undecodable first slide, where only one is expected. The window now takes a `SlideStore` alongside the shared state and sound output. It exposes that store through `Slides()`, with `Size()` and `Fetch(index)`. So the `Picture2` member is no longer the thing to read.

Every read switches to `Slides().Size()`, and each holder read switches to `*Slides().Fetch(i)`. I copy the holder into a local `SlideHolder` instead of keeping a reference. `Fetch` probably returns something owning or temporary, maybe a shared pointer, and a reference into it could dangle once the full expression ends. The sibling tests that read holders make the same change, so I follow them. The copy is cheap enough for a test. It also lets the outer-size and picture checks that follow stay exactly as they are.

Nothing about the expected counts changes. Holder zero is still the empty placeholder, so the counts stay one more than the number of slides handed over: `kSlides + 1`, 5, and 1. The slider maximum, progress values, message text and button checks stay untouched. The point the test should keep pinning is that loading stops right after the last good slide before the broken one, seen through the store rather than the vector. How these tests build the show needs a look. If it still constructs the window directly, the store has to be supplied there.